Some long lines in the fatal-report unit tests no longer match the project's formatting. They are the initializer rows in the DiagnosticLines table and the ternary expectation in LogLineAndPrompt. Each one runs past the column limit the formatter now enforces, so a format check or a reformat-on-save flags or rewrites them, and that noise lands in unrelated work. Please bring these tests in line with the formatter's output. No test may change what it checks: every fault, code and expected message must stay exactly as it is.

The DiagnosticLines test is a table of cases. Each case holds a location number, a Fault and the exact diagnostic line expected for it. Most rows already split the long expected string onto a second line, but a few still keep everything on one line. These are the rows for 72 (kDeviceIoError with EIO), 77 (kIllegalCall, "quote 4 is empty"), 133 (kDiskFull for B.TXT), 119 (the broken pipe on the console) and 1 (the bad console descriptor). By my count those lines run a little past what the formatter now accepts. In LogLineAndPrompt, the EXPECT_EQ on screen.lines.front() breaks its conditional expression in the middle. That is not how the formatter lays it out once the column limit is tighter.

This is layout only. I give each over-long row the same shape its neighbours already have: the location and Fault on the first line, and the expected string alone on the next, indented to the brace. Rows that already fit stay on one line, for example 2 (the DEBUG word) and 85 (the quote block). I will not wrap those just for uniformity, because the formatter would join them back. For the EXPECT_EQ, the formatter's layout keeps screen.lines.front() on the first line and puts the whole `c.logLine ? ... : "<clear>"` expression on the continuation. It should not be broken at the colon.

I could instead shorten the expected strings, or assemble them from pieces. That would change what the tests read like, and it would hide the exact text a sysop sees, which is the whole point of these tables. The strings must stay byte-for-byte the same. That includes the error descriptions such as "Input/output error" and "No space left on device", and the file names QUOTES.TXT and B.TXT. I also leave the test logic and the order of the cases untouched, since the order is part of how failures read.

The same limit probably hits other test files. The end-to-end fatal report test has an ExpectReport signature and a call that are too wide, and they need the same treatment: wrap the parameter list after `int code`, and move the location argument of the call onto the next line. New tests written nearby, such as the warnings test and the help and version test, should be written to the limit from the start. It is still worth running the formatter over the whole test tree, so that nothing else is left behind.

No new test is needed. The proof is that the existing tests compile and pass unchanged, and that the formatter, run over these files, reports nothing left to change. If a row's expected string were altered by accident while rewrapping, DiagnosticLines would catch it right away, because every string there is compared exactly.